When a dealer clicks into a full edit cell, such as a number, hex or serial cell, the click puts the caret at the click point. Typing then adds to the old text when it should replace it. Entering a cell, whether by a click or by the focus moving in, should select the whole text so the dealer can type over it at once. A second click should still place the caret.

Right now the cell's text is selected only in one place that I know of: the main dialog handles the serial edit's set-focus notification. A click into a number or hex cell lets the edit control put the caret where the mouse lands, so a four-character value cannot be typed over. The fix belongs in CNotifyingEdit, which these cells probably share, and not in per-dialog set-focus handlers. It should select all on set-focus. It also has to remember that the cell was just entered, because the mouse press that follows would otherwise collapse the selection. On the button-down it can keep the full selection only if the cell was just entered and the selection still spans the whole text. That way, a key pressed in between that moved the selection is respected. Kill-focus clears the flag. The main dialog's serial set-focus handler then becomes redundant.

The test runs a loop over the num, hex and serial cells, each set to "1234". For each cell it checks three things. The first click after focusing leaves the selection at 0 to 4. A second click leaves a selection that ends before 4. Clicking in from another cell and typing "1" leaves just "1".